The school commands, like the schools tab, member rules, mail archive, members table and poll pages, are tied to the concrete TfMain main window. Everything should depend on the application shell instead, so the tabs no longer reach into the main window's widgets.

SchoolCommands takes a TfMain* in its constructor and keeps it as m_window next to the SchoolsTab reference and the Tdm module. Its own header uses only a forward declaration, so swapping the type costs almost nothing. The real coupling lives in the tabs. SchoolsTab, for example, reaches straight into TfMain's member-search widgets (cbCercaIscritto, eCercaIscritto, LabelSelezione). I am moving all of these classes to Shell at once. SchoolsTab will then go through Shell::memberSearch(), which may return null, and that case has to be guarded.

I considered keeping TfMain and only adding accessors to it. That leaves every tab bound to one window class, so I am not doing it. For this header the change is mechanical: the forward declaration, the constructor parameter and the member all become Shell, and the .cpp switches its include to app/Shell.h. Whatever the command bodies call on m_window still needs a look, because Shell has to offer it. A build of every converted class is the main check. A test should confirm that SchoolCommands constructs with a Shell and that the schools tab copes with a shell that has no member search.